The System Statistics window (FrmStats) and the site tree view window (frmTreeView) each carry their own copy of the same outline-window plumbing: the outline tree, the Expand/Collapse All and Close buttons, a timer that re-shows the tree when the site changes, stored-rectangle placement, and the resize, move and close handling. The two copies can drift apart, and every fix has to be made twice. Both windows should keep behaving exactly as they do now, built on one shared implementation of this common behaviour.

Today FrmStats derives straight from QWidget. It makes its own TreeView, cmdExpand and cmdClose, and a SiteWatch timer that ticks every 500 ms and calls SiteWatch_Timer. It opens on the StatsWindow* rectangle through views::OpenOnStoredRectangle, sets its icon, and overrides resizeEvent, moveEvent and closeEvent. frmTreeView does all the same against its TreeViewWindow* settings. I plan a common base, views::SiteOutlineWindow. It takes the stored rectangle in its constructor and owns the tree, both buttons, the watch timer, the icon and the event overrides. It also provides an OpenOnStoredRectangle(width, height) helper.

Each window still has to say which lines it shows and how its own controls are laid out. So SiteLines and PlaceControls become protected virtuals that the base calls, and each form overrides them. A policy object or a callback could do the same job, but both forms already use these two functions in this shape, so virtual overrides keep the change small. TreeView, cmdExpand and cmdClose remain public members of the base, so the existing PlaceInTwips calls and the tests that reach stats->TreeView and stats->cmdExpand keep working. SiteWatch_Timer must also stay callable from outside, because the test calls it directly. FrmStats keeps its key filter on TreeView, and RefreshStats keeps resetting the button caption to "Expand &All" now that the shared constant is gone.

The tests should pin down these things. The title and options load from StatsViewBy and StatsUsedFree. Each option click refills the tree and stores the setting. An unknown stored grouping falls back to Device. The "a" key toggles expansion but "A" does not. A site change that SiteWatch_Timer picks up refills the tree. frmTreeView needs the same checks.